The host's thread must never wait when it wakes the run-log writer's thread through handOver, setPath or stop. Today it wakes that thread with a condition variable, whose notify may wait. Wake-ups must still never be lost. The sender in the MTConnect adapter has the same problem.

Today WriterState's thread waits on a condition variable while holding the mutex, through wait and wait_until. handOver, setPath and stop call notify_one on it, and a notify may itself wait, which must not happen on the host's thread. I want an event that the thread waits on without the lock, and that can be signalled without waiting. The thread unlocks, waits with a timeout, then locks again and rechecks. Such an event probably keeps a signal that arrives between the check and the wait, so nothing is missed. Even so, I add a one-minute idle timeout as a backstop. The retry wait becomes a timeout rounded up to whole milliseconds with ceil, so the thread does not wake before retryAt. The ended condition variable stays: only stop() waits on it.

To test this I need a seam: a hook, stored in an atomic, that the thread calls while it holds the lock. A test can block in the hook to hold the writer there. It can then check that handOver, which only try-locks, returns at once, while setPath and stop, which take the lock, wait for it. Once the hook is released, the writer should still act on each signal.